Today the engine has no triggers. CREATE TRIGGER, ALTER TRIGGER, DROP TRIGGER and ENABLE/DISABLE TRIGGER are not supported, and sys.triggers cannot be queried. Clients that write rows back through tables carrying audit or INSTEAD OF triggers get behaviour that differs from SQL Server. We want the engine to support AFTER and INSTEAD OF triggers with their inserted/deleted rows. They should nest, with a limit on recursion. Rollback and errors raised inside a trigger should behave as SQL Server's do. The catalogue and the DDL error numbers should match what clients expect. The write-back tests should pin all of this down.

The write-back test currently builds its own engine setup. It keeps a QTemporaryDir, an Engine and a Session as members. It starts the engine in initTestCase, opens a separate master session to create the wb database, and defines its own run helper. The other engine tests (sql, tsql) repeat the same scaffolding almost line for line. Those files are moving onto a shared EngineFixture that provides startEngine, stopEngine, run and, probably, scalar. I'll move this test onto it as well, so that the new trigger tests don't add a third copy of that setup. The class keeps its own open() for extra sessions and its m_spid counter. It also keeps assigning m_session after creating the database, so the fixture evidently exposes m_session to the subclass.

Trigger support is the main work, and it touches several places. Objects of type TR go into __dv_tables with a parent, and the bodies go into __dv_triggers. Dropping a table has to delete both. The translator has to resolve the bare names inserted and deleted to temp tables while a trigger runs. That is why objectName checks a pseudo-table lookup on the context. It is also why insert, update and delete now record targetInternal, so the executor knows which table's triggers to fire. CREATE/ALTER TRIGGER must open its batch, which gives error 111, the same as CREATE SCHEMA. ENABLE and DISABLE have to start statements. I could run triggers per row, which seems simpler, but SQL Server fires them once per statement over the whole set. The audit test depends on that: "fired 2" after a two-row insert, and "fired 0" after a delete that matches nothing.

The tests need to pin down the details clients actually notice. After the insert, @@ROWCOUNT must stay the statement's own count of 2. The statement's DONE carries 2, and the trigger's own statements arrive as DONEINPROC. SCOPE_IDENTITY() returns the outer table's identity, while @@IDENTITY returns the trigger's last insert, 102. For INSTEAD OF, the statement still reports its row count even though nothing is written. When the trigger body writes its own table, it must not fire itself again, but the table's AFTER trigger does run for that write.

Error paths come next. A RAISERROR followed by ROLLBACK in a trigger must produce 50000 then 3609, abort the batch, and leave @@trancount at 0. The same has to hold when the caller opened a transaction, and then the caller's earlier insert is undone too. A constraint failure inside a trigger (2627) has to undo the triggering statement and end the batch. OUTPUT without INTO is refused with 334 while an enabled trigger exists. After DISABLE TRIGGER ALL it is allowed again, and sys.triggers reports is_disabled for the table's triggers.

Nesting: a chain across three tables must cascade (1, then 2, then 3). Closing that chain into a loop must stop with 217 at the 32-level limit, and the whole outer insert must be undone so na still has only its first row. The catalogue test checks is_instead_of_trigger, type TR, type_desc SQL_TRIGGER in sys.objects, and that DROP TRIGGER removes the row.

Finally, a data-driven test covers the DDL errors: 111 when the trigger is not first in the batch, 8197 for a missing table, 2714 for a name already taken, 3701 and 208 for dropping or altering a missing trigger, and 156 for a body with a syntax error. Each case also asserts that no tr_x row is left behind. That shows a failed CREATE leaves the catalogue clean. Each row creates tde only if it does not yet exist, so the rows can run in any order.